Eliding long text to a width (end, word and path ellipsis) is slow when the text is much wider than the space. It shortens one unit at a time and measures every candidate, so a long string can take a very long time. It can also cut between the two halves of a surrogate pair, which leaves half an emoji or a math letter next to the ellipsis. The results should stay what they are today for ordinary text, apart from never splitting a pair, and the time should no longer grow with the length of the text.

Today EndElided pops one UTF-16 unit at a time off the head and measures head plus ellipsis after each pop. WordElided cuts at the last blank over and over and measures each time. PathElided either splits at size/2 and trims the longer side (head on a tie) a unit at a time, or keeps the part after the last delimiter and trims the head a unit at a time. Every step builds a new string and measures it with horizontalAdvance. For a long text in a narrow width, almost every candidate is long, so the work is roughly quadratic. On top of that, pop_back, erase(0, 1) and a midpoint of size/2 all work on units, so a high surrogate can be left dangling before the ellipsis, or a low one after it.

All three loops stop at the first candidate that fits, and the candidates shrink in a fixed order. If I take it that a shorter text is never wider than a longer one, which is what the loops already rely on, the first fit is a boundary I can find by search. I want a helper, LastFitting, that returns the largest k in 1..n for which fits(k) holds. A plain binary search over 1..n would start by measuring a string about half the length of the text, which is still expensive. Instead I double from 1 until something fails and then halve. The strings measured grow only to about twice the answer, and the answer is short exactly when the text is being cut hard.

For surrogates I add small helpers: SplitsAPair, CharStart (moves a position back to the start of its character), and CharBefore and CharAfter (one or two units). In EndElided, every candidate length k maps to CharStart(s, k). That mapping is monotonic and never splits a pair. A head of 0 always counts as fitting, so an ellipsis alone is still the result of last resort, as it is now.

WordElided collects the blank positions from index 1 on. A blank at index 0 leaves no head, which matches the old loop, where it produced an empty head and fell through to EndElided. The search then runs over the number of blanks kept. For PathElided without a delimiter, I keep the old trimming order but first record the (head, tail) positions of every cut, starting from CharStart at the middle and stepping by whole characters. This costs positions only, not measurements. I then search counting back from the last cut, where nothing is left. If nothing fits, the result is that last cut, the same as when the old loop ran both sides empty. With a delimiter, the head length goes through CharStart inside the search, and head 0 is checked separately before falling back to EndElided on the ellipsis plus tail, as before. The early return for a text that already fits stays in all three functions.

The edge cases are an empty text, a text of a single pair, a pair straddling the midpoint or the delimiter cut, blanks at the start or the end, and widths too narrow even for the ellipsis. LastFitting with n of 0, or with fits(1) false, returns 0, and each caller treats 0 as "no head". Kerning could in principle break monotonicity. The old linear scan would then pick a different head, but I accept that, because the old code's result under that condition was never a designed property.

A test should compare each function against a straightforward reference on random texts that mix pairs, blanks and delimiters, across widths from zero to just past the full width. The reference should be the old linear procedure made to step by whole characters. The test should also assert that no result holds half a pair unless the input did. The ShrunkToFit rewrite follows the same idea and has a reference test of that kind. I should check whether a shared random-text helper can be reused here.